In the month view, double-clicking a day cell does not behave like the year view. The second press of the double click counts as another mouse-down, so a day that should end up selected can be unselected again, and the icons switch twice. A double click should count as one mouse-down.

Form2 overrides only mousePressEvent for clicks. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the double-click event is handled as a fresh press. The existing test ClickOnADayCellSelectsItAndASecondClickUnselectsIt shows that a second press on the same cell toggles it off. So a double-clicked cell flips state an extra time, and the code that switches the icons runs an extra time too. The year view already treats a double click as nothing more than its first press, and the month view should match it.

The simplest fix is to override mouseDoubleClickEvent in Form2, declared in the header next to mousePressEvent, and just accept the event. I prefer this to counting presses or adding timing logic inside mousePressEvent, because that would get in the way of genuine quick single clicks. The test shows February 2010 and does a click followed by a double click on 10 February. It then checks that SelDay is that day, and calls Change_Day afterwards so the next test starts with nothing selected.